Each candidate edge collapse walks the star around both endpoints twice. One walk checks for fold-overs and the other compares plan area before and after the collapse. This is wasted work in the hottest part of simplification. The plan-area check should ride along with the overlap check so the star is visited once, with results unchanged.

Today Overlaps iterates facesA and facesB, skips invalid faces and faces holding both a and b, and tests each moved face for a fold. Separately, KeepsPlanArea calls FacesAround for a and then b, counting each face once by skipping b's faces that contain a. It sums absolute PlanArea2 before the collapse, and after the collapse for the survivors with a and b moved to target. It also fills the triangles for the vertical guard. Both loops read the same vertices, so I fold the area summation into one function that takes an optional StarPlan. Overlaps becomes a thin wrapper passing nullptr, so its callers are untouched.

The subtlety is that vanishing faces (hasA && hasB) must still add to `before` when a plan is requested. So the early skip applies only without a plan, and the vanishing skip moves below the area code. The each-face-once rule becomes side == 0 || !hasA. The old function cleared `after` itself. With the new struct, callers probably must clear the triangle vector and zero the sums, and the comparison tolerance now lives with them, which still needs a look. Another difference is that the tag '1' early return now skips the area sums. The old code used FacesAround while the new code uses the passed spans, so these should match. A test should check that before and after areas and the triangle lists equal the old results on a mesh with boundary and shared faces.